The source files do not share one layout. Include blocks are ordered differently from file to file: some put standard headers before project headers, others do the reverse. Line breaks also follow no common width, and short functions are sometimes written on one line and sometimes over several. Reviewers keep seeing layout noise mixed into real changes. I want the code brought to one consistent formatting style that the project's formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In the zone-entry report, the file's own header comes first. Then come the standard headers (cstdio, limits, string, unordered_set), and after them the project headers (db, import, printing, reports). The meetsSinceStatement SQL is broken right after the equals sign, with each string piece indented by four spaces. sexText is a one-line function. The bound computation in chooseSwimmers is a nested ternary spread over three aligned lines. None of this is wrong. It simply does not match what the formatter produces elsewhere, and other files in the project have the same kind of drift in include order, comment alignment and line wrapping.

I am rewriting the layout to match the formatter's output rather than restyling by hand. A hand restyle would drift again with the next edit. In this file that means the following. The own header stays first, the project headers follow, and the standard headers move into their own block after them. The SQL string's first piece stays on the declaration line and the rest align under it. sexText gets a braced body over several lines. The bound ternary is joined onto one line, since it probably fits within the column limit the formatter uses.

The main risk is a change in meaning hiding inside a formatting change. The adjacent string literals in meetsSinceStatement must concatenate to exactly the same SQL, with every leading space kept. The ternary must keep its order: zero when there is no birthday range, the double maximum when choosing from swimmers, and otherwise placeBound. Moving the standard headers below the project headers could also hide a header that quietly relied on them. Because ZoneEntry.h stays first, its own self-sufficiency is still checked. The other headers probably need a quick build to confirm nothing now depends on include order.

The same pass touches other sources, such as the test files and the schema's column helpers, so everything should go through in one sweep rather than file by file. No new behaviour means no new test. The existing report and import tests should pass unchanged, and that is what pins down that only layout moved. It would help to check that running the formatter again over the tree produces no further changes, so the style holds.